Asking for a colour swatch icon with zero width probably does not behave sensibly today: it is likely to come back non-null and may print a Qt warning while building the pixmap. A zero-width request should quietly give a null icon, with no diagnostic noise.

TColorList::makeIcon takes a colour, a width and a height, and the existing test checks that a 24 by 12 icon has transparent corner and edge pixels. Nothing covers a degenerate size. With a width of 0, building a pixmap or painting on it probably triggers a Qt warning such as one about a null paint device. The caller also cannot tell an empty swatch from a real one. I want makeIcon to return early with a default QIcon when the width is not positive, before any pixmap or painter exists. That is cleaner than building something and then hiding the warning. The height check probably belongs in the same place, but that still needs a look.

The test resets s_messages and calls makeIcon with width 0 inside a MessageCount scope. It asserts that the icon isNull() and that s_messages is still 0 afterwards, so no message was emitted.